The rider's shadow and the bike's reflections take no account of the ground under the bike. The shadow should be as strong as the ground is light: full on white ground, none on ground whose grey is 0.3 or darker, and in proportion between. While the bike is airborne, a level below 0.6 should drift up towards 0.6 and never pass it, and a level above 0.6 should stay where it is. The reflections use this same level. A rider now also needs its shadow data and reflection texture to load, so the draw tests must supply them.

The draw test fixture builds its track archive from the rider, R.BNK, BONES.MTX and the HUD members, and nothing else. Loading a rider now also opens a shadow file and a reflection texture, and the load test expects the load to fail without them. So every fixture that loads a rider, this one included, has to add the members from kelvdata::RiderShadowMembers. Otherwise `ASSERT_TRUE(rider_.Load(...))` in setup breaks every test here.

The new behaviour is in Rider::DrawShadow. On track, it reads the ground colour into groundTint when a track is attached. It maps the mean grey through (mean − 0.3) × 1.6666667, clamped to 0..1, into reflectionLevel. In the air, a level below 0.6 moves up by (0.6 − level) × g_FrameTime. Then it sets the shadow's intensity and draws the shadow only for shadow modes 1 to 3. I test through DrawShadow and not a separate helper because the level must refresh even when g_OptionShadows is 0, and that path is what I want pinned. I set groundTint directly. That only works if the fixture's rider has no track attached, so that the tint isn't overwritten; I expect that holds here, but it still needs a look.

I use a small case table. White ground gives 1. A mean of 0.3 gives exactly 0, so the mapping's zero point is covered, but the clamp's low end is not, since nothing below 0 reaches it. A mean of 0.6 gives 0.5. Airborne from 0.1 gives 0.11, which assumes the fixture's g_FrameTime is 0.02, as the picture tests set. Airborne from 0.9 stays at 0.9, because the branch only ever pulls the level up. The comparison uses a 1e-6 tolerance, since 1.6666667 is not exact.

A second part ties the level to what is seen. In mode 1, with a grey of 0.6 (level 0.5), the blob's centre corner should be 255 × 0.5 × 0.8 = 102, giving 0xFF666666, and the rim corner 0. I save g_OptionShadows first and restore it at the end, so the global doesn't leak into other tests.